Two test files each carry their own private copy of a helper that temporarily sets TZ for a test and restores it afterwards. The copies have already drifted: one deletes copying and the other does not. There should be a single shared helper that both tests use, so time-zone handling stays consistent and later fixes land in one place.

In this test file, ScopedTimeZone lives in the anonymous namespace. It saves the old TZ value in a std::optional, sets the new value and calls tzset, and on destruction restores or unsets TZ and calls tzset again. The other test file holds nearly the same class, but that copy also deletes the copy constructor and copy assignment, and this one does not. I plan to move the class into a shared support header under corvane::testing. Each file then includes that header and pulls the class in with a using-declaration, so existing call sites keep compiling unchanged. The shared version should probably keep the deleted copy operations, since copying would restore TZ twice.

Putting it in corvane::testing has a side effect. Inside namespace corvane, an unqualified `testing::` now resolves to corvane::testing rather than gtest. So the test fixture has to name ::testing::Test, and SetUp has to call ::testing::TempDir() with the global qualifier. Other unqualified uses of `testing::` in these files still need checking. Existing tests that depend on predictable local-time names should pass unchanged, and they are the real check on the shared helper.